In the web browser exercise, once the pupil has set the home page and comes back to the Options dialog at step 8, the "use current page" button on the general panel is hidden. A pupil who wants to make sure the home page is right has nothing to press, and the panel looks different from the one they just used. The button should stay visible at step 8, and clicking it again must not bring up a message, must not show OK before the popup box is ticked, and must not stop the exercise from being completed.

The existing test PopupOkShowsOnlyWhileTheBoxIsTicked describes step 8 as showing the new home page in Edit1 with no way to skip the step. It expects zs7, the control under the "use current page" button, to be hidden, and zs9, which seems to be the OK button, to be hidden too. So today, after step 3, the exercise probably hides the "use current page" control as well as OK. Hiding OK makes sense, because step 8 is about ticking the popup box. Hiding the button only takes away a click a pupil would normally make again. I want zs7 to stay visible and the click to do no harm. It should not raise a box, should not show OK, and should not move or rewind the step.

I could simply show the button and ignore clicks on it after step 3. But a pupil may click it before ticking the box or after, and may also double-click it at step 3. So I think the exercise logic has to accept the click at any of those moments without changing which step the pupil is on. OK should depend only on the box being ticked. I still need to check how the step handler reacts to a repeated click before I change the visibility. If it counts the click as a wrong route, showing the button would only make a new way to fail.

In the existing test I change the expectation to zs7 visible. I also add a second click on OptionsUseCurrentPage with boxes.count() at 0 and zs9 still hidden. A new test, SettingTheHomePageAgainAtStepEightStillSucceeds, follows a cautious pupil. It clicks twice at step 3, then again at step 8 before ticking OptionsBlockPopups, and once more after ticking it, when OK must be there. Then it plays through to printing two copies and expects the "Bravo, Exercice réussi!" box, the board back and the result recorded.